The target command test suite spends most of its time running the same behaviour again and again. Several tests take the full cross product of inputs: every subcommand against every unreachable backend, every backend answer for all three writing subcommands, every command against four backend setups, and seven near-identical help invocations. The extra runs add little coverage but make the suite slow to run. I want these tests trimmed to a smaller set of combinations that still covers every backend kind, every writing subcommand, every backend answer and every help form, so the suite stays useful and quicker to run.

Each case in these tests goes through `sb.run`, which probably starts the real binary in the sandbox, so the cost grows with every combination. In `Refusals` the nested loop covers the unused port, the null backend and the hanging server across `init`, `set` and `remove`. It already skips the hanging server for everything except `set` ("one wait is enough"), which leaves seven runs. `NoCommandWritesToTheProject` runs every command against four URLs: empty, unused, `ok` and `bad`. `WriteAnswersAndExitCodes` runs every status and body case for all three subcommands. `HelpText` lists seven spellings of help.

The assertions check things that do not depend on which part of the product a case comes from. An unreachable backend gives exit 3, empty stdout and a single-line `kelp_not_running` error in offline mode, and that behaviour is probably shared by all three writing subcommands. So I replace the loops with an explicit list of (url, subcommand) pairs. It still uses each kind of failure at least once: the unused port with `init` and `set`, the null backend with `remove`, and the hanging server with `set`. Every subcommand and every failure kind still appears at least once. I prefer a written list over a loop with extra `continue` conditions, because with a list a reader can see exactly what runs.

For the write answers, each status/body case goes to one subcommand picked in rotation by its position: `subs[(&c - cases) % 3]`. This only works if `cases` is a plain array, so the pointer difference gives the index, and I need to check that it is. With enough cases all three subcommands still get used. The failure message already streams `sub` and the body, so a failure still says which pairing went wrong. The trade-off is that a given answer is no longer checked for every subcommand. I accept that on the assumption that answer handling is shared, which I should confirm in the command code.

In `NoCommandWritesToTheProject` the point is that no command touches the project directory. I keep an offline run (empty URL) and a run against `ok` for every command. Only the writing subcommands also run against `bad`, because a refusing backend with a non-JSON body matters only where a write is attempted. I drop the unused-port URL here, since `Refusals` already covers it. The guard `args.size() > 1` keeps `{"target"}`-style entries from indexing out of range. Every command still hits `ok` once, the same as before, so the `ok->requests().size() >= 6` check and the snapshot comparison still hold. I add a short comment saying which commands run against which backend.

`HelpText` shrinks to the bare command, `--json target help`, a flag after a subcommand (`fly --help`), and `-h` after a positional (`init x -h`). That still exercises the `--json` prefix, the bare `help` word, both `--help` and `-h`, and help placed after a subcommand and after an argument. In the web-port table I drop the lone `"-"` case, because `"-5"`, `"+-1"` and `"abc"` already cover sign handling and non-numeric strings.

No production code changes. What the tests must still pin down is the same as before: the exit codes, the single-line offline error, the exact compact JSON for each backend answer, that `--json` leaves output unchanged, and that the project tree stays untouched. Only the number of runs shrinks.